Files whose names are not valid UTF-8 cannot be played. Typical cases are a file copied from an older system that wrote Latin-1, such as "café.wav" with the é stored as a single byte. The player sees the name as text, loses the byte, and ends up pointing at a file that does not exist. Such a file should play from the list like any other. It should also survive saving and restoring the kept playlist, coming back as the same entry. The list-player tests should cover this alongside the existing odd names.

Today the playlist test in this file covers names with awkward characters, a space, and an embedded newline. All of those are still valid UTF-8, so converting them to a QString and back is lossless. A file name is really a string of bytes, though. A byte like 0xE9 on its own is not UTF-8, and once it passes through QString it becomes a replacement character, so the path no longer names the file. The player side is being changed to carry such names by their bytes. MediaCommon will gain urlFromBytes, which percent-encodes the raw path into a file URL. Name handling will go through localName, which hands back an encoded address when the decoded path would not round-trip, and fileBytes, which turns such an address back into its bytes. playableUri will then stat the real bytes instead of trusting a QFileInfo.

To pin this down, the test needs an actual file with such a name. QFile::copy takes QStrings, so it cannot create one. I build the path as QFile::encodeName of the temporary directory plus the literal bytes "caf\xe9.wav", then hard-link it to the existing fixture a with ::link. That needs unistd.h, and it keeps the audio content identical to a known-good file. The URL for the entry has to come from MediaCommon::urlFromBytes, because QUrl::fromLocalFile would lose the byte the same way everything else does. That is also why the test includes MediaCommon.h.

The test checks a few things in order. It plays a list that starts with the foreign entry followed by a. After a short wait the player must be playing, and currentUrl must equal the foreign URL exactly, not a decoded variant of it. The duration must become positive, which shows GStreamer really opened the file rather than skipping to a. After that, foreign is appended to the longer list that is saved to kept/playlist.m3u8 and restored. The restore comparison, the garbage-file loop and the FIFO case all expect the list to include foreign, since the restore reads it back and the other two fall back to the list already held.

There are edge cases to keep in mind. The URL comparison relies on the percent-encoding being stable through the m3u8 writer and reader, which probably needs a look in the playlist file code. If the saved form is decoded through a QString on reading, the test will catch it. The test assumes the temporary filesystem accepts arbitrary bytes in names, which holds on the usual Linux filesystems. It also assumes hard links work there. A separate end-to-end test starts the binary through /bin/sh so the byte reaches argv intact.